The HTTP client keeps every answer body in memory, however large it is, so a huge or endless response can exhaust memory. A request should be able to say how much answer it accepts. Anything bigger should be abandoned early and reported as its own kind of error, not kept.

Today `HttpClient::send` waits for the reply to finish and then calls `reply->readAll()`. Qt therefore buffers the whole body, with no bound, and the error type has no way to say "too big". I am giving the error a new kind, `tooLarge`, built by a factory that records the request's `maxAnswerSize`. The user-facing text can then state the limit. I store that value in its own member rather than formatting it into `m_detail`, so the message is worded in one place. In the client I take the body on `readyRead` and cap Qt's read buffer. I abort as soon as a declared Content-Length exceeds the limit, but only when there is no Content-Encoding, because a compressed length is not the decoded length. Otherwise I abort once the bytes read pass the limit.

Edge cases: a body of exactly `maxAnswerSize` must pass, since the check is strictly greater-than. Leftover bytes still need one last take after the reply finishes. Cancellation and timeout keep priority over tooLarge. Tests should cover the exact-limit body, one byte over, an oversized declared length, and a compressed reply whose declared length is over the limit.